Two non-test programs each carry a private copy of the same do-nothing `HomeTransferService`: the gallery scene builder and a benchmark-style tool with its own `main`. The copies differ only in device name and error text. Every change to the transfer interface has to be made in each copy. They should share one idle implementation so the interface is maintained in one place.

In this gallery file, `NoTransfers` returns "Desk" as the device name and throws from `loadLocalPeer`. It reports no listening server, no connections and no files, and `Controllers` plugs it into `HomeServices`. The other program has a near-identical class, named "Bench", with a different throw message. Neither program depends on those strings: the gallery only needs the home screen to render with nothing transferring. So the shared test-support header `tests/support/idle_transfer_service.h` can provide `testsupport::IdleTransferService` to both. I can delete both local classes and point `services.transfer` at the shared one.

Before relying on it, I need to check that `IdleTransferService` implements every pure virtual that `NoTransfers` overrode: `loadDeviceName`, `loadLocalPeer`, `restartServer`, `receivedFolderPath`, `listLocalFiles`, `serverListening` and `openConnections`. I also need to check that both targets can see the header and link whatever it needs. The device name shown in the gallery may change from "Desk", so any snapshot that captures it should be looked at. Otherwise behaviour stays the same: nothing is listening and no files are listed.